Rasterising a large system font from the command line is slow to finish because the project file is only written after every glyph has been rendered. All the glyph data then has to be serialised and written in one go at the end. The file should be written while the font renders, so that it is ready soon after the last glyph is drawn. A destination that cannot be written should be refused before any rendering starts. A save that fails part way must stop the rendering with its error, leave no thread waiting, and leave any existing file untouched.

Today the rasterise command calls rasteriseSystemFont with a progress sink and a pitch rule. It then calls saveProject on the finished font inside a try block that reports a FileError. Internally, renderAll fills a vector of glyphs, splitting runs across helper threads that each use a cloned renderer, and only returns once everything is drawn. Writing the file is therefore strictly serial after rendering. A bad output path is also only discovered after all that work.

I am introducing a RenderedFontSink that rasteriseSystemFont can take as an optional last argument. Its start() receives the font once metrics, lists and table are set, along with the glyph count. Its glyph() receives each glyph in ascending key order on a rasteriser thread, while later runs are still rendering. I prefer this over writing from renderAll's caller after the vector is full, because that would not overlap I/O with rendering. Having helpers write out of order is not an option either, since the version 3 layout wants keys ascending. renderAll becomes a template taking a deliver callback. In the single-thread path it delivers each glyph directly. With helpers, it tracks each kChunk run as waiting, rendered or abandoned through atomics with notify_all, so a delivering thread can wait on the next run in order. On the command side, a ProjectStreamWriter is built before rendering, so the destination is checked first. A small SaveWhileRendering sink forwards to it, and finish(font) patches in what the glyphs decided, such as the widths, and commits atomically.

The delicate part is errors. If the sink throws, the exception has to come out of rasteriseSystemFont. The abandon step pushes next to n so renderers stop at their next run. It also flips every still-waiting run to abandoned and wakes any waiters, so that no thread is left blocked on a run that will never be rendered. A writer destroyed without finish() must leave the old file alone, and no temporary file may be left in the folder.

The new test should write a project through a sink that can throw a FileError at a chosen glyph. It covers the first glyph and a late one (1500), with one thread and with two. Each failure must surface as FileError, and the prior file contents ('o','l','d') must survive. A clean run followed by finish should then load back through loadProject with equal maxWidth, fixedWidth, unicodeList and glyphs. The font should have more than 3000 glyphs, so the threaded path is really used. Afterwards the directory should hold only the project file.

Other callers of rasteriseSystemFont keep working through the defaulted nullptr sink. I should still check whether the GUI path wants the same streaming later.